When the game is already running and is launched again, the new launch passes its documents to whichever process answers on a fixed channel name. That name does not depend on who runs the game or which settings file it uses. Two players on one machine, or one player with two profiles, end up feeding each other's games. Any local process that connects is believed, whatever it sends. A later launch should reach only the same user's game for the same settings file. Malformed or oversized input should be dropped, and a launch without documents should bring the running game's front window back.

Today a SingleInstance takes a plain name and hands documents over through a local server of that name. The old tests invent a random UUID channel per test, so they never show what the game itself would pick. The message is probably a QDataStream-serialized list. As far as I can tell, the receiving side reads whatever arrives from any connection on that name and passes it to the listener. Relative paths are made absolute before sending. That behaviour and the HandOver and Listen contracts stay: HandOver returns false when nobody is listening.

The cause is that the endpoint identifies neither the user nor the profile, and the reader trusts its peer. I want the endpoint computed from the settings file. A static EndpointFor will hash the absolute settings path, so "config/../config" and "config" land on the same name. I will place it in a folder that only this user can enter. XDG_RUNTIME_DIR is used only when it is a directory owned by the effective uid with no group or other bits. Otherwise it falls back to a vantorra folder under the cache location, created and chmodded to 0700 if it belongs to us. I rely on where the endpoint lives rather than on permissions set on the socket itself, because a name in a shared folder could be claimed by someone else before the game starts. Where the folder is private, that cannot happen. As a second guard, the server checks SO_PEERCRED on each accepted connection and drops it unless the peer uid is our euid.

The wire format also changes. A length-prefixed stream lets a peer announce a huge count, and the reader may try to reserve memory for it. I will switch to a fixed header line followed by NUL-terminated absolute paths. The message's end marks its length. Message caps the number of documents at kMostDocuments and skips any path longer than 4096 bytes. ParseMessage returns nullopt for a missing header, anything over kLargestMessage, an unfinished path, an empty path or a relative path. A peer that neither finishes nor hangs up is cut off after a timeout, so one stalled connection cannot hold up later launches.

An empty handover must still reach the listener, as an empty list. The running game then raises and activates its frontmost window through the window list, un-minimizing it if needed. That needs a RaiseFrontmost next to BringToFront. The app's startup probably has to call EndpointFor with the real settings path, and handle an empty endpoint when no private folder exists.

The tests become a fixture that points XDG_RUNTIME_DIR at a private temp folder and unsets XDG_CACHE_HOME. One test pins the endpoint's folder and its dependence on the path. Another covers the fallback for an unset runtime folder, a 0777 one, and one chowned to nobody (skipped without root), checking that the fallback folder ends up at mode 0700. Other profiles and other runtime folders must not reach the running game.

I also want a root-only test that forks, drops to nobody and writes a valid message to an endpoint made world-reachable. Connections are taken in order, so once my own launch is heard I know the other one was dealt with, and only mine must appear. A table test pins ParseMessage on each malformed case. A flooding test sends a 2^31 count and four times kLargestMessage of slashes, then expects each peer to be disconnected and a later real launch to still be heard. A window test covers raising a minimized front window.